The custom start and end bar number boxes change look the moment you click to type in them. The digits jump to a different font and size from the one used when the box is just showing a number. They should keep the same font while being edited. Also, after switching between Tactical and Standard reading modes, these boxes keep the colours of whichever theme they were created in. Their background and text colours should follow the current theme.

Right now the look-and-feel's drawLabel has a special branch for labels inside a slider marked squareIncDec. That branch computes its own font: it starts at 10 times fontScale, with a floor of 6, and shrinks in 0.5 steps until the text fits the label width minus 2. getLabelFont knows nothing about this. It just returns fontForText at the label's own height. When the Label opens its TextEditor, the editor takes the font from getLabelFont, so the typed number shows at a different size and face than the drawn one.

I'll move the fitting loop into a helper, numberBoxFont, and the slider check into isSquareIncDecText. Then drawLabel and getLabelFont both use them, and the shown font and the editing font can't drift apart. Hard-coding a font on the slider's label instead would break the shrink-to-fit behaviour and the dependence on fontScale.

The colour problem is separate. Slider text boxes copy the look-and-feel colours when they are created, so applyTheme changing the palette doesn't reach them. Calling sendLookAndFeelChange in applyTheme makes every child refresh. I'd like to confirm that nothing else relies on the old stale colours.

The test should cover both customStartBar and customEndBar. For each, it opens the editor and checks that the TextEditor font matches getLabelFont in height and in typeface pointer. It should also switch Tactical, then Standard, then Tactical again. After each switch it checks that the label's background matches the palette's control colour and its text matches textPrimary. Going back to Tactical shows the theme really follows the current mode and isn't just the one the box was created in.